Some tests reach straight into the proxy's static internals, `Corvane::m_rcf_client` and `m_rcf_init`. That ties the whole suite to a build where those members are visible. Wanted: the suite still builds and runs the public-behaviour tests when the internals are not exposed, and keeps the internals checks when they are.

In this futures test file, `FutureTimeOuts.NewProxyStartsWithTheDefaultTimeOut` reads `Corvane::m_rcf_client[15]->getClientStub().getRemoteCallTimeoutMs()` and expects 10000. That compiles only when the static client table is reachable from the test. Other test files have the same dependency: the call time-out test, the bad-answers-to-members test, the permission gate test, and the connection tests that check `m_rcf_client` and `m_rcf_init` for null. I want one switch, `CORVANE_TEST_INTERNALS`, defined in a shared support header, `support/Internals.hpp`, that every affected file includes.

I'll guard the whole test here, since every check in it depends on the internals. Where a test mixes public checks with internal ones, I'll wrap only the internal lines so the public ones still run. The header probably needs to decide the default value and whether the members are accessible. I still need to check that.

What to verify: the suite builds and passes with the switch both on and off.